Weibo uploads can be reported as posted when the service actually refused them, for example when a repeated status comes back as an error page whose body still looks like a created post. The upload should count as created only when the reply is a success. Weibo's OAuth call entries should also be built the same way as the shared OAuth helpers build them.

Today the upload work returns `weiboUploadResult(reply->body)` as soon as the transport succeeds, so only the body decides the outcome. The service answers a repeated status with an error status, and an error page can still read as `kUploadCreated`. The fix is to keep the body-based result but downgrade `kUploadCreated` to `kUploadFailed` when `isSuccessStatus(*reply)` is false. I'm not rejecting every non-success reply up front with `requireSuccessStatus`, because that would also replace any other result the body parser returns on an error status. Folding the status check into the result keeps those outcomes as they are. This matches what Tumblr, Me2Day and Myspace now do.

In `weiboUploadRequest` I'll build the entries with the shared `oauthCallEntries`. It escapes the token, since credentials now hold the token as the provider issued it. Other call sites that build entries by hand probably need the same check. Tests should cover three cases: a created-looking body with an error status reads as failed, a success status still reads as created, and a token with reserved characters is escaped in the signed parameters.